When an upgrade or adoption of an existing database fails, the tool reports that the database was left exactly as it was before the run. That is not quite true: identifier sequences keep every value the failed run's inserts consumed, so the next successful run leaves a gap in keys. On a database nobody else is using, the sequences should end up where they stood before the run. Failure messages for migrations, adoption, demo data, starter data and admin assignment should also make clear that the text after the colon is the server's reply.

Today, when the work on an existing database fails, the catch block in the main run reports that nothing changed. For adoption, the message says the database stayed as it was before the run. Transactional rollback makes that true for tables and rows, but not for sequences. PostgreSQL never returns a value that `nextval` handed out, even when the transaction is rolled back. So every insert that a failed migration, the adoption of old-program tables, or the starter data made into a serial column moves its sequence forward for good. The promise in the failure message is slightly false, and the next successful run starts its keys past a gap.

The fix is to record where the sequences stand before the work starts and to set them back after the rollback. I take the snapshot just after `server.reset()`, and only when the database already existed. A freshly created database is dropped entirely on failure, and that branch ends in `fail` before any restoring would happen. The snapshot lists every relation of kind 'S' outside the `pg_` schemas and `information_schema`. The name comes from `oid::regclass::text`, so the server quotes it itself, which is why it is safe to splice into `select last_value, is_called from …`. Each sequence is kept as name, last value and called flag. `is_called` matters: without it, `setval` would get the next value wrong by one for a sequence that was never used.

Putting the values back is only correct if nobody else drew from those sequences in the meantime. If another session inserted a row during our run, setting its sequence back would let a later insert reuse that row's key. A gap is harmless and a duplicate key is not. So before restoring, I count the other backends on `current_database()` in `pg_stat_activity`. If any exist, I leave the sequences alone. The check is coarse: a connected session may never have touched a sequence. But it is the cheap and conservative choice, and anything finer would mean locking that the tool doesn't otherwise need.

There are edge cases on restore. A sequence the failed migration created is gone after the rollback and was never in the snapshot anyway. A sequence the migration dropped is back after the rollback. A sequence renamed outside our view would not resolve, so I look each name up with `to_regclass($1)` joined to `pg_class` with `relkind = 'S'`. A missing name then yields no row instead of an error. Any `Failure` during restore is swallowed. The user should see the original error, not a secondary one, and the worst outcome of a failed restore is the same gap we have today.

While I am in these catch blocks, I am also changing the wording of the wrapped errors. For migrations, adoption, demo data, starter data and admin assignment, the message now reads "…, сервер ответил: %1" instead of a bare colon. That makes it clear the tail is PostgreSQL's own text and not ours. Other callers or tests that match these strings probably need a look.

A test should pin down the following. On an existing database with a serial table, a migration that inserts and then fails must leave `last_value` and `is_called` identical to before. When a second connection is open on the database, the sequences must stay advanced. A sequence dropped or created by the failing migration must not cause an error. The reported message must still be the migration failure, with the new wording.